The updater keeps its per-run state in process-wide globals: the package directory, the MTD directory device, the partition plan, the junior flag and the planned byte count. Because of this, tests and benchmarks cannot give a run its own isolated state, and one run can leak into the next. Every piece of code that reads or writes this state should go through the context of the current run.

Right now the interrupted-run recovery code reads the globals `gszPackageDir` and `gszDevMtdPartition` directly, through `run_state.h`. `recoverInterruptedRun` uses the first to build the backup path. `recoverNor` uses the second to restore the directory partition once it has restored the other entries. The backup, rollback, patching and run-record code read the same globals, and also `gnPartition`, `gPatchInfo`, `gfJunior` and `gcbPlanned`. Since all of it is module-level state, a benchmark or test cannot scope a run. The benchmark has to write into `gszPackageDir` with snprintf, for example.

I am moving the fields into a run context that `currentRun()` returns and that a scope object installs. The benchmark then builds its own `RunContext`, holds a `RunScope` for it, and fills in its package directory. In each function of this file I fetch the context once at the top rather than calling `currentRun()` at every use. I keep the field names as they are so each call site changes as little as possible. In this file, the only change besides the include and the two context fetches is the two field reads. Every other file that includes `run_state.h` needs the same treatment. There is one edge case to think about: any caller that reaches recovery without a scope installed. What `currentRun()` does then still needs a look. A test should set up a scoped context with its own package directory and check that recovery looks for the backup under that directory.